The typed getters of KeyValueStore (GetInt, GetFloat, GetDouble, GetColor and the list variants GetListInt, GetListFloat, GetListDouble) each repeat the same step: look up the text, convert it if it is there, otherwise return the caller's fallback. The seven copies differ only in the converter. That makes the getters tedious to read and easy to let drift apart when one of them is touched. I want that "convert or fall back" rule written once and shared by all of them, with no change to what any getter returns.

Today each scalar getter stores the result of Find(key), a pointer to the QString, and returns ToInt, ToFloat, ToDouble or ScanColor of it, or the fallback when the pointer is null. The list getters do the same with the std::optional<QStringView> that PlainField returns for the requested index. The two sources have different types, but both test as true when there is text and both give that text when dereferenced. So one small template in the file's anonymous namespace can serve both. It takes the text holder, the fallback and the converter, and returns the converted value or the fallback. Each getter body then shrinks to one line.

I type the converter as a plain function pointer taking QStringView and returning T, rather than as an arbitrary callable. This lets T be deduced from both the fallback and the converter's return type, so a getter cannot quietly return a different type than its fallback. It also turns the QString from Find into a view at the call, just as passing *value did before. The cost is that each converter must be a single function taking exactly QStringView. The list getters already call ToInt, ToFloat and ToDouble with a QStringView, so those probably fit. ScanColor still needs a look. Each return type also has to match its fallback exactly (int, float, double, quint32), or deduction fails at compile time, which is an acceptable place to find out.

I leave GetText, GetColorOrNamed and GetListText as they are, since their logic is more than a bare conversion. Behaviour should be identical. The existing tests for the getters should pass unchanged, and they should cover three cases per getter: a missing key returns the fallback, an out-of-range list index returns the fallback, and a present value is converted rather than replaced by the fallback.